Two tests in the self-update test class, framesWhileTheBoxIsOpenAreIgnored and clientSavesItsFilesAndAsksToEnd, each build the same full client setup inline, line for line: program folder, server address and session port from the test portal, web and update addresses on the portal's web port, a registry file in the temp dir, and the runner. If the portal setup or the client's environment changes, both copies must be edited in step, and a third test would copy it again. Each test should get that standard client setup from one place and keep only what is specific to it.

Today both tests declare a Client::Environment and fill it with identical values. They set programFolder to m_folder, config.server to 127.0.0.1, config.port to m_portal.sessionPort, config.web and config.update to 127.0.0.1 on m_portal.webPort, registryPath to "registry.reg" inside m_dir, and runner to the test's RecordingRunner. The only thing that differs per test is the runner object, which each test owns on its stack. That is the whole duplication, so the fix is to pull it into a private helper on SelfUpdateTest that takes the runner by reference and returns a filled Environment.

I'll make the helper a const member, because it only reads m_folder, m_portal and m_dir, which the class fixture sets up. It takes a ProgramRunner reference rather than RecordingRunner, so a test with a different runner can reuse it. It returns the Environment by value, and callers can hold it as const, since neither test changes env after building it. Returning by value is fine here: the struct holds strings, ints and a runner pointer, and the pointer still targets the caller's runner, which outlives env in both tests. I'd rather have a helper than a member Environment built in init(), because the runner lives in each test and a shared member would need its pointer patched per test.

Nothing about what the tests check should change. Every field keeps the same value, so the observable behaviour is identical: one download, one box and one updater in the repeated-frames test, and saved files plus the end request in the other. I'll declare the helper next to makeUpdater with a short comment. Then I'll check that both tests still pass, so the helper sets the same fields the inline code did and nothing was dropped.